When KOPRA_VIEW --tree writes a folder, the options line in its readme is often empty. It names --modern only when the tree holds PNG files. So someone who opens one of the tree's BMP pictures in an image editor and saves it over the original (the editor writes a 124-byte header) cannot repack the folder with the options the readme gives. The readme's options should always let the edited tree be packed again.

Today tree_options builds the options string from "--raw", if raw is set, and adds "--modern" only when plan.png is true. For a tree that is all BMP and written without raw, the first line of the readme is empty, and the readme says so ("it may be empty"). That is correct for the tree as written. But the usual next step is to edit a picture, and editors save BMPs with 108- or 124-byte headers, which are refused without --modern. I could work out from the plan whether --modern is needed, but the plan can't know about later edits. Always adding --modern is harmless, because the tree's BMPs have 40-byte headers, which read the same either way, and only its PNG files end in "png". So the packed bytes don't change.

So tree_options ignores the plan and returns "--modern", or "--raw --modern" when raw is set. The readme text then has to explain what --modern reads rather than say the line may be empty. The round-trip tests should expect "--modern" for all-BMP trees. A test should also pin down that an editor-style V5 BMP saved into the tree is read when packing with the readme's options.